When the settings file cannot be read or must not be written over, the reasons reach the user as fixed English sentences. This happens when the file holds NUL bytes, mixes UTF-8 and Windows-1250 lines, its folder cannot be made, or the write fails. The program shows these sentences as they are, whatever interface language is chosen. I want each of these problems reported so the interface can put it in the user's own language, with the file name and, for mixed encodings, both line numbers. Callers should also be able to ask a loaded file why it was refused.

Today `IniFile::load` takes an optional `QString* error`, and `save` returns a bool with an optional `QString* error`. Every problem is a sentence built where it is found. For NUL bytes it is the shown path plus a fixed English phrase. For mixed encodings it is an English template filled with the path, `otherLine` and `utf8Line`. In `save` the sentences are "no file name" and "cannot create folder …", and for write errors it is `WriteFailure::text()`. The same string is also kept in `m_unwritable`, and `save` hands it back through `*error` again later. Once the text is composed, the language is fixed and the parts are lost, so nothing downstream can translate it.

The other side of the change brings a structured failure: a kind, a file, and room for a field, a reason and two numbers. `failureText(language, failure)` renders it through `uiText`, and `writeWholeFile`, `outputRefusal` and `FileRead` move to it as well. I make `m_unwritable` a `Failure`, built with `failureOf(FailureKind::NotText, …)` or `failureOf(FailureKind::MixedEncodings, …)`. For mixed encodings I store the two line numbers in `first` and `second`, and the wording is left to the renderer. A lighter option would keep the string API and only translate the English phrases at the point of detection. I reject it because `IniFile` has no language, and the same refusal can be shown long after the file was loaded. `load` drops its out-parameter. An accessor `failure()` lets callers ask afterwards. On a read error, `load` takes `read.failure` directly.

`save` returns the failure itself, and an empty one means success. Its checks become: return `m_unwritable` if set, return whatever `outputRefusal` gives, return `FolderNotMade` with the folder when `mkpath` fails, and otherwise return `writeWholeFile`. This depends on `Failure` testing false when it is None. I drop the explicit empty-path check, as `writeWholeFile` also does. That is only correct if `outputRefusal` reports an empty name itself, so I need to check that before relying on it.

A missing file must still give an empty document with no failure. A symlink that points nowhere must still go to `readBoundedFile` and come back refused. Every caller that passed `&error` to `load` or `save` has to change: either read `failure()`, or take the returned value and pass it to `fileNotWrittenText`, which now takes a `Failure`. The header comments have to describe the new behaviour.

Tests should pin down the following:
- Bytes containing NUL give `NotText` with the file's path.
- A mixed file gives `MixedEncodings` with `first` set to the non-UTF-8 line and `second` set to the UTF-8 one.
- `save` on either of those returns the identical failure and leaves the file on disk unchanged.
- A missing path loads with no failure and saves cleanly.
- An uncreatable folder yields `FolderNotMade` naming that folder.